When a shared word list is opened, its sound clips only land in the right place if Setup has written a words path to the registry. Without that entry the clips have no proper home. The words folder should come from the application's own settings and be known before the list is opened, so a shared list installs its clips into that folder on any machine.

Today, opening a shared list takes its destination from the registry-style key "Software\Tolvane\Wordwell Practice\WordsPath", value "Path". The test reproduces that by creating the key through platform::registry, pointing it at m_home/installed, and then checking that words/cat.wav ends up under that path. That ties both the app and the test to a Setup step that may never have run. The alternative I could take from the existing code is to keep the registry lookup and fall back to a default when the key is missing. That would keep two sources of truth, though, so I'd rather have the practice app read its words folder from settings, under the data home in Tolvane/Wordwell/words, once at startup and before the command-line list is opened.

In the test, I drop the registry setup entirely, along with the registry include, since nothing else in this file seems to use it. I keep the rest of the scenario: recreate CPracticeApp with the shared path, expect the word list {"cat", "dog"}, the title "pets" and the ready-to-test message. The assertion then checks that words/cat.wav, with its exact bytes, sits under m_home->dataHome() + "/Tolvane/Wordwell". That pins down both where the folder comes from and that it is resolved before the list is read. Other code that still reads the WordsPath key probably needs a look too.